Building fills gets slow on shapes where many edges start at the same point, because linking edges into contours rescans the same candidates again and again. Which edge continues a contour is also unspecified. Contour linking should run in linear time, pick the next edge by a fixed rule, and be testable directly.

Today `chainContours` keys every edge by start point in an `unordered_multimap` and, at each contour end, walks `equal_range` for the first unused edge. An edge taken as the first of a contour is marked used but never erased, so every later visit to that point steps over it again. With many edges meeting at one point, that rescanning becomes quadratic. Which candidate comes first depends on how the multimap orders equal keys, which the standard leaves unspecified. Simply erasing first edges too would fix the rescanning but not the ordering.

So I group edge indices by start point into one flat array with a counting sort: point ids from an `unordered_map`, offsets from `std::partial_sum`, and a per-point end cursor. I take candidates off the end, discarding used ones as I pop them. That looks at each edge at most once, and the edge listed last at a point always goes on, which I will write into the doc comment.

For tests, `Edge` and `chainContours` move out of the anonymous namespace into the header, with an optional counter of looks that defaults to null so existing callers stay the same. Edge cases are an empty list, a contour that stops where no unused edge starts, and a contour that returns to its first point. Tests should check that:
- the number of looks never exceeds the edge count when many edges fan out from one point;
- the last-listed edge is the one chosen;
- closed shapes produce contours that end where they began.